The tests for a single part's mesh and glass pane leave gaps. Nothing checks that a part whose faces carry the texture "" ends up with no textures on its player object. Removing the display of a part with ID 0 is not covered; only -1 is. A glass pane built from an empty contour is never exercised, with creation either allowed or refused. One test also forces square end cuts that should already follow from the part itself. These cases should be pinned down so that later changes to the mesh and glass code cannot shift them unnoticed.

Today the mesh tests check face counts, normals, texture coordinates and naming. They do not look at the player object's texture list after `Darstellen`. For the plain beam, every face carries the texture "". I want an expectation that `objekt(t.ID).textures` is empty, so that an empty texture name never turns into a registered texture entry. A short comment will state why this is expected.

In `DarstellungLoeschenVersteckt`, only a part with `ID = -1` is tried, and then the current object must stay on `t.ID`. A part can also have no object when its ID is still 0 (never displayed). It ends up at -1 when creation is refused. Both should leave the current object alone. I'll loop over 0 and -1, building a fresh `CEinzelteil` each time and checking `player.CurrentObject()` after each call.

The wall test without an end height sets `Hoehe = 0` and `HoeheRechts = 0.3`. It then explicitly zeroes `AusrichtungAnfang` and `AusrichtungEnde`. My understanding is that zero height already gives codes 1 with square cuts. If that holds, the extra assignment hides whether the part reaches that state by itself. I'll drop it and note the reason beside `Hoehe = 0`. The expected counts {4, 4, 4, 2, 3, 3} stay the same. If they no longer match, the assumption is wrong, and I need to recheck what `balken()` sets for the alignments.

The glass path has no test with an empty contour. From what the glass code does, an empty `ColPunkt` still yields one polygon, which is empty, and the code still attempts the creation. The new test should pin three things. First, `glasflaeche` comes out as 0. Second, `TALVDeklarationen::DynHolzCounter` is 101, meaning the counter advanced once from the fixture's start value. That start value probably comes from the fixture and still needs a look. Third, no message reaches `meldungen`. A second pane then runs after `erzeugungVerweigern()`. Its ID must be -1, and the refusal must stay silent, so `meldungen` is still empty. I'm deliberately not adding a guard that skips empty contours. The test records the current behaviour; it does not change it.

The normals test has a style problem. It puts an `EXPECT_NEAR` under an unbraced `if` inside an unbraced `for`. gtest's assertion macros expand into if/else constructs, so this form can draw dangling-else warnings and is easy to misread. I'll brace the loop and use an early `continue` for the main axis. The checks themselves stay identical.

All of this touches only test code. The fixture helpers `objekt`, `erzeugungVerweigern` and `meldungen` are already used in these tests. The neighbouring test files are being tightened in the same spirit: exact message texts and titles, more `AddVielleicht` and `AddKumulativ` cases. Nothing in production code should need to change. If any new expectation fails, that is a real finding, and I'll look into it rather than loosen the test.